Right-clicking (or middle-clicking) an entry in the picture list changes the current row, so the highlighted entry no longer matches the selected picture or the thumbnail. Only the left button should change the selection. Other buttons should leave the list and the thumbnail untouched.

Today TfrmMain::eventFilter passes press and release events on lstPicFiles' viewport to ListMouseEvent. For any button other than the left, that method just returns, and the event then goes on through QWidget::eventFilter to the list. QListWidget's own handling moves the current row on a right-button press. The left-button path is the only one that records FListPressRow and calls lstPicFilesClick, so after a right click currentRow points at the clicked item while Pictures().Selected() and the thumbnail still show the old entry.

I'll have ListMouseEvent return whether the event is used up. It returns true for non-left buttons and false for the left-button press and release paths, and eventFilter returns that value. Swallowing the event is simpler than trying to put the row back after the list has moved it. The header comment needs to describe the return value. In the test, after the existing drag selection leaves row 1 selected, a right click on row 0 must leave currentRow at 1 and Pictures().Selected() at 1.